When a disk fills up or a file cannot be created, the encoders report vague, format-specific messages such as "encoding error", "data processing error", "write error" or a bare WMA engine code. Every format should report the same plain-worded failure and say why it happened, so users understand what went wrong.

Today each encoder words a failed write its own way. FLAC says "encoding error", APE says "data processing error", WAV, Ogg and MP3 say "write error", and WMA says "WMA engine error 0x80070070". The contract test has to carry a per-format kFinishFailure string just to cope with this. Creation failures only pass the system text, or for WMA the engine code, through, as in "cannot create file (Not a directory)". None of these messages tells a user in everyday words what went wrong. I want one shared wording: a kind of failure, then a plain explanation, then the system's text, with WMA's engine code added after a semicolon. "File too large" becomes "the file is larger than allowed: File too large", "Not a directory" becomes "a file is in the way: Not a directory", and a read-only folder is named as such.

To get there, each backend has to carry the underlying errno, or the WMA HRESULT mapped back to a reason, out to the point where the exception is built. The wording logic probably belongs in one shared place so the formats cannot drift apart again. For WMA, the writer reports its codes through the status callback, so I probably need to translate those codes into the same reasons. The tests should pin the exact strings for each format, both for a full disk and for a failed create. Once that is done, kFinishFailure can go, and the contract test can check the shared prefix instead, which still allows WMA's trailing code.